The rich-text unicode canvas tests, like several neighbouring test files, no longer match the project's automatic formatting style. Includes are out of sorted order, there is a stray double blank line, several lines run past the column limit, and one initializer list is packed several entries per line. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks or how it behaves.

The file is a set of gtest cases for the unicode canvas helpers: fit counting at exact extent boundaries, zero-width extent removal, and right-to-left drawing. Its logic is fine. Only its layout is off. The quoted include "RPTestCanvas.h" sits after the "platform/..." and "richtext/..." headers. The formatter sorts quoted includes within a block byte-wise, so the uppercase name belongs first. Between Page() and WideWidth there are two blank lines where the style allows one.

Several statements exceed the column limit. These are the two while conditions that compare expectedExtents at a static_cast index against edge or edge - 1; the EXPECT_EQ around RemoveZeroWidthExtents and the TryDrawTextRangeBiDi call in FailedPlacementDrawsNothing stay within the limit but are wrapped differently from how the formatter wraps them. The cases array in FitCountsAtTheirExactBoundaries packs several braced entries onto one line, and the formatter wants them as it lays them out.

I'll fix this by applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift from what the tool produces and bring back the same churn on the next run. So the include moves to the top of its block and the extra blank line goes. The while conditions break after the && and align with the opening parenthesis. The RemoveZeroWidthExtents call moves to its own line inside EXPECT_EQ, with c.Removed after it. The TryDrawTextRangeBiDi arguments re-wrap so that the first line runs up to the limit. The cases array becomes one entry per line, aligned under the first brace. None of this touches tokens, only whitespace and the order of includes.

The same pass reaches other test files and needs the same care there. One case is worth a second look: the adjacent literals "\xDF" "a\x88" get split across lines. That is fine, because they stay separate literals, and keeping them separate is what stops the hex escape from swallowing the following "a". I also need to check that moving an include above the others cannot change meaning. That would only happen if RPTestCanvas.h silently relied on something the earlier headers defined. It probably includes what it needs, but a build will confirm it. In other files, trailing comments get realigned and some initializer tables re-wrap, which is again whitespace only. A few lambdas inside case tables are expanded to one statement per line.

The edge cases are those where the formatter's output could hurt readability or meaning. Reordering the platform headers relative to the test helper is the only semantic risk, and the build covers it. Literal splitting in the other files keeps concatenation intact. The WideStringView literals containing \u00AD, \u00A0, \u200B and \u200D are untouched, since only the breaks between entries move.

No new test is needed. What has to hold is that the test suite builds and passes exactly as before, with identical assertions. Running the formatter over the files again afterwards should produce no further changes, which is the real check that the layout now matches the configured style.